When I open a profile from the user history list and go back, the profile can still finish loading its picture during the back animation. It then updates the stored history, moving that user to the top with the fresh name and picture. The list on screen was read before that happened, and if I delete an entry next, that update is lost: the delete writes back the stale list. A delete should remove only the chosen user from whatever is stored at that moment, keep every other write, and leave the rows showing the stored list afterwards.

As I understand the user history screen, it reads the stored history into memory when it shows and uses that copy for its rows. A delete then probably removes the entry at the row's index from that copy and writes the whole copy back. That is fine as long as nothing else writes the history in between, but the profile screen does. It stays alive while the back animation runs, and when its picture arrives it saves the user with the current name and picture at the head. That save falls after the list was read, so the next delete overwrites it with the old order and the old "Old Name".

Reloading the rows when the screen reappears would not close the gap, because the profile's save can come after that reload, while the animation is still running. Instead, the delete should read the stored list at the moment of deleting, remove the chosen user by username rather than by position, write that list back, and show the stored result. The history tab's delete gets the same treatment by post id, so the two screens stay consistent. The edge cases need to be handled deliberately. If the chosen user has already been removed, the stored list is written back as it is. If the user was saved again in the meantime, that entry is still removed. If the stored text cannot be read, I leave it untouched rather than replace it with my stale copy.

The test has to make the profile's write land inside the back animation. I clear the image downloader's memory cache so the picture really has to come from the network. I delay the media endpoint so the picture arrives only after the profile is fully pushed, and I check that bob is still at the head at that point. Next I pop with animation and run the main run loop until the stored head is alice, without moving the clock, and only then advance by the transition duration. The rows should still show bob first, which proves they were read before the write.

Finally I delete bob and confirm. The stored history should hold a single entry, alice, named "Alice Example" and with a non-empty picture, and the rows should show just alice with that description.